`DifferencesOnlyU` hands back a raw `List*` that carries a reference the caller must remember to adopt. That ownership is easy to get wrong and is out of step with the nearby list helpers, which already return owning, non-null handles. Callers should receive an owned, non-null list directly.

Right now `DifferencesOnlyU` builds the shown entries in a `Ref<List>` that starts from `List::EmptyU()` and grows through `List::AppendU`. At the end it calls `Release()` and returns a bare pointer. The header comment says "A new reference", so every caller has to wrap the result. `ListsViewer::MAttachDifferencesV` does this with `AdoptRef`. If a caller forgets, the list leaks, and the type says nothing about whether the pointer can be null.

I'll return `NonnullRef<List>` and convert the local ref with `AsNonnullRef(std::move(shown))`, the same way the path helpers now return. The result is never null, because `shown` starts empty and is only replaced by `AppendU` results. I'll leave the `entries` parameter as a borrowed `List*`, since that side is not ownership.

The header declaration's return type needs to change to match, and the viewer call drops its `AdoptRef`. Other callers still need checking. A test should confirm that the returned list holds exactly the non-hidden entries, that an input where everything is hidden gives an empty non-null list, and that the `hidden` totals are unchanged.